When a window is scrolled, converting between window and canvas coordinates adds or subtracts the scroll offsets in plain int arithmetic. With points near the ends of the int range, which scripts can reach, the result overflows. The conversions should instead stop at the int range's ends, so far-off points map predictably rather than wrapping or being undefined.

In TKWindow today, Window2Canvas2d, Canvas2Window2d, Window2Canvas and Canvas2Window each build the point by adding or subtracting xOffset_ and yOffset_ straight onto the int x and y. If x is near INT_MAX and the offset is positive, or near INT_MIN and we subtract, the sum overflows. The z value passes through unchanged, and that should stay so. RecordingWindow has the same four functions with the same arithmetic, so the fix belongs in one shared helper on BaseWindow. Both window kinds can call it, rather than each repeating the clamping.

The helper takes the offsets as long long and does the sum in that width. It then clamps the result to INT_MIN..INT_MAX before narrowing to int. For the inverse direction I negate the offset after widening it to long long, because negating INT_MIN as an int would itself overflow. Related int arithmetic elsewhere (node moves, gesture deltas, label anchors) has the same issue, and I'm widening it alongside. A test should scroll a window and convert points at INT_MAX and INT_MIN in both directions, checking that they saturate and that z is kept.